A run appends its line to whatever existing file goes by the summary name, even when that file is something else entirely, such as a stock's .bio file. A run should recognise a genuine summary file by its header line, in this program's layout or an earlier one, and treat anything else as another file. The output-failure, summary-file and killed-run tests seed an "earlier summary" that is one bare line with no header. Once runs make that distinction, those tests would no longer exercise a real earlier summary, so their seeded summary has to look like one.

These tests write files from an earlier run under every output name, plus a summary file. Right now `kOldSummary` is the single line "an earlier summary line". The checks depend on that shape. In the failing-write test, the summary must have exactly one line, or two when the outputs are the bootstrap ones and the failing target is not dorek.sum; in that case a " BOT ABORTED  SSE" line is appended. The first line plus a newline must equal `kOldSummary`, and `summary[1]` is searched for the aborted marker. The rename-failure test, the summary-name test and the killed-run test also hard-code 1u or 2u.

The need comes from the summary module. A run is meant to append only to a file whose first line is a summary header. The summary-header tests elsewhere state the rule: this program's header, with a CRLF end or trailing blanks, and the older layouts count. A leading blank, upper case, a run's line, a .bio line or an empty line do not. Under that rule the headerless `kOldSummary` is "another file". Every assertion that expects the earlier line to survive and a new line to follow would then be testing the wrong situation. So the fixture has to be a proper summary file: the header and then one earlier line.

I'll build `kOldSummary` from `sum_header()` in fitting/report/summary_file.h, which needs including here. That is better than pasting the header text into the test, which would drift whenever the columns change. The windowed signal test seeds its summary the same way, so the fixtures agree. I could instead leave `kOldSummary` alone and prepend the header only inside `write_earlier_files`, but then the constant no longer describes what is on disk and the comparisons get awkward. I'll name the line count `kOldSummaryLines` (2) so that each expectation reads as "earlier lines plus one" and not as a magic 2 or 3.

With two seeded lines, comparing `summary[0]` to the whole fixture stops working. I'll check that the file's full contents start with `kOldSummary`. That covers header and earlier line together, and it also works on an empty file, so the `lines.empty()` guard in the summary-name test can go. The aborted marker is then the last line, so `summary.back()` is the honest index, not a shifted `summary[2]`. The counts become `kOldSummaryLines` plus one when a line is appended (the aborted bootstrap case, the completed runs in the summary-name and killed-run tests) and plus zero otherwise.

One edge to confirm: `kOldSummaryLines` assumes that `sum_header()` returns exactly one line ending in a newline. If it lacked the newline, the header and the earlier line would run together. I'll check what it returns, and `split_lines` plus `starts_with` should catch either mistake. The case where dorek.sum itself is the file that cannot be written still expects it unchanged, which the prefix check with an exact line count covers.

What the tests should pin down stays the same in spirit. A failed write or rename leaves the earlier summary byte-for-byte as its prefix. Only the bootstrap abort adds exactly one line, carrying " BOT ABORTED  SSE". Completed runs add exactly one line after the header and earlier line. The directory entries still match the outputs plus input and summary.